After a loss, a sender with a large negotiated window re-sends the whole outstanding window in one go. On a congested path that floods the receiver again and can keep losing blocks. The wanted behaviour is to recover more gently: go back to the first unacknowledged block, send a small probe, and then let the window refill in limited bursts. ACKs for blocks that went out before the go-back must still count toward progress.

Right now the block sender keeps acknowledged_ and lastSent_ as its marks of what went. SendNew sends every block up to min(acknowledged_ + windowSize_, prepared_) that lies after lastSent_. Acknowledge ignores an ACK whose distance ahead is greater than lastSent_ - acknowledged_, on the grounds that the block never went. Blocks can only be sent again all together through SendAgain. To pace a recovery I want to move lastSent_ back to acknowledged_ and let blocks go out again a few at a time. That breaks the "never sent" check, because after the rewind the receiver may ACK a block past lastSent_ that really did go out earlier. I add highestSent_ as a record of the furthest block ever sent, and the check uses that value instead. When an ACK moves acknowledged_ past a rewound lastSent_, lastSent_ has to catch up to it, otherwise the index lastSent_ - acknowledged_ - 1 would go negative and already-held blocks would go out again.

SendNew takes a cap, most, with the default set to unlimited so current callers behave as before. It also bumps highestSent_. I move the window end into a helper so the window-open query can use the same bound. SendLastAgain re-sends only the block at lastSent_ as a poll, and only when something is outstanding. Tests should cover several cases. After a rewind, an ACK beyond lastSent_ but within highestSent_ should count as progress. An ACK beyond highestSent_ should be ignored. After such an ACK, lastSent_ should equal acknowledged_. SendNew should stop at most.